The user-auth tests are unreliable. Becoming unlocked keeps doing work in the background, such as loading shared vaults and the first page, after a test has already checked what it needs. When the test ends, its provider container and temporary directory are torn down while that work still uses their services, which can crash or corrupt later tests. The suite needs to run cleanly no matter how long this background work takes.

Right now each test builds a ProviderContainer into c_ over a temporary directory dir_. restartClient just assigns a new container to c_. The old one is destroyed during that assignment, and any container still held when a test ends is dropped with the fixture. Unlocking starts work that goes on after the test's checks have passed: shared vaults, which is why the test now pulls in the shared vault notifier header, and the first page load. So that work can resume against services and a directory that no longer exist.

I don't want to await every background path in every test. That would couple each test to internal sequencing. Instead, in cleanup I move the container into a retired list and the QTemporaryDir into a parallel list, so both outlive the test. In cleanupTestCase I wait briefly with qWait so pending coroutines can settle, then clear the retired containers. restartClient is different. The old client must release the store's lock before a new one opens the same directory. So it resets c_ explicitly first, and callers must guarantee that no background work is running at that point.

The delay coroutine needs attention too. Its awaiter owned the timer, and GCC 12 can destroy a temporary made inside a co_await expression twice. I'm moving the timer into the coroutine frame so the awaiter only holds a pointer to it. A test should pin down that several unlock tests in a row, followed by a restart, finish without crashes.